Where a document's entries look alike, `format-check` (and the unified diff behind it) can name more lines than actually differ. A registry document repeats the same closing braces and keys, so equal lines recur far from where they belong, and a few re-indented lines may be reported as a larger stretch. The diff should be a shortest one whenever finding that is affordable. When the cost limit forces a cheaper search, the result must still be a sound diff, and the report must say plainly that its line numbers are approximate.

Today `changed_ranges` hands back a bare list of `LineRange`s, and `format_check` reports each one as "not in the document layout". Nothing in that result says how the ranges were found. A reader therefore takes every named line as truly out of layout. The tests check which old lines a diff names on small cases, but nothing checks that the edit script is minimal.

The trouble is probably in how the search behaves when many lines are equal. Closing braces, `"closed": false` and the day keys repeat in every entry. A search that matches lines greedily, or that stops early, can pair a line with an equal one several entries away. That produces extra removals and additions around the real change. For a document whose lines 39 to 51 are indented with spaces instead of tabs, the user should see exactly those thirteen lines named, not a wider stretch.

I want the exact shortest script as long as finding it stays within a cost bound. Past that bound, a bounded search still produces a diff that applies correctly but may not be minimal. An unbounded exact search would be simplest, but its cost grows badly on large, very different texts, and a format check must not hang on them. Quietly using the cheaper result would bring back the original confusion. So `changed_ranges` returns the ranges together with an `approximate` flag. The bounds are a `document::DiffBounds` that both `changed_ranges` and `unified_diff` can take, which lets a test force the fallback by passing `{0, 0}`.

Equal texts are an edge case. Even with zero bounds they produce no ranges, so they must not be marked approximate, since there is nothing to be unsure of. With zero bounds on differing texts, the ranges must still be non-empty, and the diff must remove and add at least as many lines as the shortest one.

Outside the diff code, `format_check` needs to read `.ranges` and pick its message from the flag. When the ranges are approximate, both the finding and the printed line should say "not in the document layout (approximate lines)". The existing `ChangedRangesNameTheOldLines` helper must also take `.ranges`. The re-indenting test wants `replaced_all`, which currently lives in another test file. I'll move it into the shared testing helpers and have that file use it from there.

The test has to compare the diff against an independent reference. For that I'll count lines removed and added as both line counts minus twice their longest common subsequence, computed one row of the table at a time. A small `edits_of` counts the `-` and `+` lines in a unified diff, skipping the two header lines. On every generated pair, the diff's edit count must equal that reference, and `changed_ranges` must not be approximate.

For the alike-entries document I'll build twelve entries with tab indent and re-indent lines 39 to 51. The exact ranges must then be exactly `{39, 13}` and not approximate, and the diff must have 26 edits. With zero bounds the result must be approximate, have non-empty ranges and at least 26 edits. Equal texts under zero bounds must not be approximate.